In a 3D chart view, mouse actions take screen pixels as if they were chart points. Panning, zoom rectangles, dragging colour lines and drawing lines therefore land away from where the mouse actually is. Each of these should act on the chart point that is under the cursor. 2D behaviour should stay as it is.

Today the mouse handlers pass raw client coordinates straight to the axes. PanTo feeds Panning()->X1/Y1 and the current X, Y into CalcPosPoint. MouseUp builds the zoom rectangle from zoom->X0..Y1. TColorLineTool::Clicked compares X or Y with ValueToPos. In 3D the canvas projects chart points at some depth onto the screen, so those pixels are off. TNearestTool already reaches into Canvas()->SpaceToScreen itself. I want that projection in one place on the panel, in both directions. OnScreen would map a chart point at depth Z to the screen, and InSpace would map a screen point back to a chart point at depth Z. Both pass the point through unchanged when view3D_ or the canvas is missing. Callers then stop checking View3D themselves.

The depth depends on what is being grabbed. Panning and zoom use the middle of Width3D, where a lone series sits. The colour-line tool tests depth 0 and depth Width3D and remembers which one matched, so that a drag keeps it. Draw lines live at depth 0. Tools get MouseAt, which uses the chart's InSpace and falls back to the point itself when there is no chart. After the inverse projection the pan limits could probably come out non-finite, so I skip those. A one-way zoom should keep the other axis whole. Tests should check that 2D results do not change and that a pan in 3D keeps the data under the mouse.